When a sync uploads a contact and that contact is then deleted on the phone before the next sync, the deletion is never noticed. The card stays on the server and comes back. After a sync that changes the server, the next sync must still catch such changes.

In writeHere I build the plan from reconcile and then store newToken in plan.state.syncToken unconditionally. That token marks the server state at listing time. The uploads and removals this run makes happen after that point. So when a card is uploaded and then deleted on the phone before the next sync, asking "what changed since newToken" returns nothing, and the deletion is lost. Guessing a later token, or adding a separate request to fetch one after the writes, would add complexity or round trips.

I'd rather keep newToken only when plan.uploads and plan.removals are both empty, and otherwise store an empty token. An empty token probably makes the next run list the whole book, which is still one request. A test should pin down that a sync with any upload or removal leaves an empty token, and that a sync with neither keeps newToken. I still need to check that an empty syncToken really triggers a full listing elsewhere.